The setup wizard's window shows its texts through the system code page. The program holds every text as UTF-8, so a caption, label, message box, system-menu entry or report line with characters outside the current code page (Greek on a Western system, for example) appears as '?' or garbled. The same happens when the server's install folder or language name is read from the registry. The wizard should display and read these texts whole on any system locale. Passwords must keep their present byte form so they still match the console form and the stored digests.

Today SetupDialog creates its window with DialogBoxParamA, so the dialog is an ANSI window. Every text goes in through the A calls: SetDlgItemTextA for the report, SetWindowTextA for the result label, MessageBoxA, and AppendMenuA for the About entry. DialogTextAccessOf also reads and writes through GetWindowTextA and SetWindowTextA. These strings are UTF-8, which is how the program holds every text, but the A calls treat them as code-page bytes. Anything beyond ASCII is misread, and characters the code page lacks cannot appear at all. The domain box already has a special path in ControlText that reads it as Unicode and converts to UTF-8. That path only exists because the shared accessor could not do it.

The fix is to make the boundary Unicode. The program's own representation should stay UTF-8, and the conversion should happen at the point where text meets a window. I could add more special cases like the domain box, but they would spread. Moving DialogTextAccessOf to GetWindowTextW and SetWindowTextW, converting with Utf8FromWide and WideFromUtf8, fixes every control at once. It also leaves that helper honest about what it returns. The dialog itself should become a Unicode dialog through DialogBoxParamW, so its resource caption and labels are not narrowed when it is created. The same goes for AboutDialog. For consistency the window-long calls, PostMessage for DeliverMessage, the edit-control messages and WM_ICONERASEBKGND should use the W forms. The icon should load with LoadImageW. MessageBox calls in SetupDialog and the socket-error box in WizardApp should convert their UTF-8 texts to wide.

Passwords are the exception. The console form and the stored digests work on the code page's bytes. If the password boxes started returning UTF-8, any non-ASCII password would hash differently from before. So ControlText inverts its test: everything except the entries in PasswordBoxes goes through the now-Unicode accessor. The password boxes are read with GetWindowTextA, which lets the system convert the Unicode window's text to the code page. The domain box no longer needs its own branch.

ScrollToEnd has to follow the window's kind. In a Unicode edit control, EM_SETSEL positions count UTF-16 units. The end should therefore come from GetWindowTextLengthW and be sent with SendMessageW. A code-page byte count would not match the UTF-16 count once the report holds multi-byte characters.

The registry reader has the same problem from the other side. RegQueryValueExA hands back the value in the code page, so a ProgPath named in Greek arrives damaged. ReadFromView should take wide key and value names, query with RegQueryValueExW into a std::wstring, and convert to UTF-8. The buffer needs one character of slack beyond the reported size so that a value without its terminator still ends. It also has to cope with an odd byte count, since the size is in bytes and may not divide evenly by sizeof(wchar_t). Adding two wide characters past size / sizeof(wchar_t) covers both cases. The value's type still plays no part.

Tests should pin down the registry side, where behaviour is observable without a window. The fixture should write values as an installer does, with RegSetValueExW and UTF-16 data. It needs cases for an install folder named in Greek, which should come back with its trailing backslash, and for a language name outside the code page, which should come back unchanged. The system-sources test should compare ExecutablePath against GetModuleFileNameW converted to UTF-8, not the A form. That keeps it true on a path the code page cannot express.